The platform headers all sit in one flat folder, which is getting hard to navigate as the folder grows. The headers are being grouped into subfolders by area: base, gl, host, render and ui. This benchmark still includes them by their old flat paths, so it no longer builds and needs to follow the new layout.

This benchmark includes the Pixello host delegate and kernel headers. It also includes seven platform headers by flat paths such as "platform/Compositor.h" and "platform/HeadlessHost.h". Those headers now live in area subfolders: Paths is under base, GLContext and GLExtensions are under gl, HeadlessHost and Script are under host, Compositor is under render, and Window is under ui. The other benchmarks and tests are moving to the same paths in this reorganization, so only the include lines here need to change. The benchmark logic stays as it is.

I could add an include search path for each subfolder, or forwarding headers at the old locations. Either would hide the new structure and let the two styles drift apart, so I am spelling out the full new paths. I am also re-sorting the block alphabetically, which changes the order because the subfolder names now lead each path. There is nothing to test beyond the benchmark compiling and linking against the moved headers. Any other file still using a flat path probably needs a look too.